Python code holding a node handle today can read only a node's name and status. It cannot learn the node's position in the tree, its element id, its children, or the tree it belongs to. It also cannot watch status changes as a tick runs. Tools such as loggers, visualisers, and tick code that needs to reach its own tree need these. A handle that outlives its tree must fail cleanly rather than crash.

Today NodeContext holds the name, kind, line, the declared-defaults flag, the cached Python name, the ports, the blackboard and the status. It has no link back to its tree and no stable index. A handle lives in Python independently of the tree, so a raw tree pointer in the context has to be cleared in two places: when the Node dies (Node::~Node), and before anything Python can run in Tree::~Tree. I prefer this to a weak reference or refcounted tree object. It keeps the hot path free and stays simple. A uid that follows depth-first order, with the root at 0, lets children() find the Node through a table the tree builds lazily. It avoids storing a Node pointer in the context.

Size matters because every node pays for its context. I move status up next to declared_defaults so that it fills padding, and I put the pointer last. I also record the allocator-block reason in a comment, so nobody adds fields carelessly later.

Tests should check three things. First, uid matches the order of Tree.nodes(). Second, children() and tree() raise once the tree is freed. Third, observer callbacks fire only on a real status change.